Today the library always takes the widest vector code the CPU reports for Twofish key setup, Twofish CBC decryption and SHA-1. The widest path is not always the fastest on a given CPU, so the library should choose per operation among the paths this CPU can run, for example by timing them on first use. CIPHRA_CPU_FEATURES must still force the widest allowed path, because the per-path runs of the test suite depend on that. Tests should confirm that whatever path is chosen gives the same results as the portable code. Forcing a path for one experiment must not leak past that experiment.

Right now each dispatch site reads the CPU feature flags directly from ActiveCpuFeatures() and takes the first one that is present. SHA-1 compression uses the SHA extensions, then AVX2 if BMI2 is also there. Key scheduling uses AVX-512, then AVX2. CBC decryption sends runs to GFNI, then to AVX2 for runs of 8 blocks. So having a feature is treated as proof that its path is faster. That is where the problem comes from: on some CPUs a narrower path beats the wider one, and nothing lets the library find out.

I want one place that holds three things: the paths this process may run for each operation, the paths picked for it, and the paths in effect right now. The sha1, key setup and CBC code then switch on a per-operation path value and stop reading feature bits. A scoped override, active only on the current thread, lets tests and benchmarks pin each path in turn. I could keep the feature checks and only add another environment knob, but that would test just one path per process and give no way to compare paths side by side. The environment variable keeps its current meaning. When CIPHRA_CPU_FEATURES is set, the chosen path must be the last, widest candidate, or the per-path suite runs would quietly test something else.

The counts differ between operations. CBC has portable, AVX2 and GFNI, key setup has portable, AVX2 and AVX-512, and SHA-1 has portable, AVX2 and the SHA extensions. A CPU may offer more candidates for one operation than for another. The equivalence test therefore loops up to the largest count and clamps each index to that operation's last candidate, so every candidate of every operation runs at least once.

I decrypt 40 blocks in place. That is more than a 32-block GFNI pass and leaves a tail that the vector branch does not take. With the GFNI path forced, the AVX2 branch is now skipped, so the tail goes to scalar code, and the test covers that mix. The key is 32 bytes. SHA-1 hashes the ciphertext buffer. The reference run uses a default CodePaths, which the test assumes means portable everywhere. I should confirm that in the header.

The tests need to pin down three things. First, every chosen path is among the candidates. Second, when the environment forces a path, the chosen path is the widest candidate for each operation. Third, every forced combination gives the portable plaintext and digest. SCOPED_TRACE(i) will show which index failed. After the loop, CurrentCodePaths() must again be the same object as ChosenCodePaths(), which shows the override ends with its scope and does not stick.

The test file needs code_paths.h and sha1.h. I should check that <algorithm> and <cstdlib> are already included for std::find, std::max and std::getenv, and that Noise and ToHex are available there. The benchmark file gets one benchmark per path for each operation, labelled with the path's name and whether it was the chosen one, so a person can see whether the choice matches the fastest row. Each benchmark skips indices this CPU lacks.